The simulator cannot yet reproduce two situations real peers create. First, some devices send frames as soon as a connection opens, before the client has asked for anything. Tests need the sim to write such a greeting, one write per frame, to every newly accepted connection. Second, a canned answer can only be preceded by fixed junk bytes. Tests also need bytes built from the actual request, such as a report that marks it, sent in the same write just before the answer. Then the client's handling of unsolicited and interleaved frames can be tested.

Right now `_AcceptAll` pushes each new session into `m_vecSessions` under `m_mutex`, bumps `nAccepted`, picks up the trace flag, and notifies waiters. Nothing is written to the socket until a request arrives and `_Answer` replies. In `_Answer`, the reply buffer starts from `sRule.byJunkBefore`, and the frame offset `nFrameAt` is taken from the buffer's size at that point. The only way to put bytes ahead of an answer is a fixed vector that cannot depend on the request.

For the greeting, I'll store the list of writes in the controller and set it through a locked setter. In `_AcceptAll` I copy it inside the same locked block that registers the session, then send each entry outside the lock, one `Send` per entry, before notifying. Sending outside the lock avoids holding `m_mutex` across I/O. Copying happens in the existing try block, so a `bad_alloc` on the copy takes the same path as a failed push. An empty list sends nothing.

For per-request bytes, a rule gets an optional callback that takes the request frame. Its output goes after `byJunkBefore` and before `nFrameAt` is computed, so split, duplicate and length handling still count from the real frame start.

Tests should check three things. Greeting frames arrive in order before any reply. Setting an empty greeting sends nothing. The callback's bytes sit between the junk and the answer in one write.